Several test fixtures each create their own scratch directory under /tmp with mkdtemp and tear it down with a shelled-out "rm -rf". The setup is duplicated, depends on the shell, and can leave directories behind. The tests should share one clean, reusable way to get a temporary directory that is removed automatically.

Right now AtomicFileTest's SetUp builds a "/tmp/atomictestXXXXXX" template, asserts mkdtemp succeeded, and stores the result in dir_. TearDown clears the publish hook and then runs std::system("rm -rf " + dir_). The ini-profile, registry, process and path tests repeat this pattern with small variations. Some call fs::remove_all instead, and one builds a name from the random seed and a pointer. A test helper folder already exists and some tests use it, but it lives under common::testing. I'm moving it to tests/support as testsupport::TempFolder, with ReadText and WriteText beside it, and pointing every test at it.

In this fixture I'll add a TempFolder member whose destructor removes the directory, and declare it before dir_ so dir_ can be initialised from folder_.path(). Member order matters here, because dir_ reads the folder. SetUp goes away entirely. TearDown keeps only SetBeforePublishHook(nullptr), so a test that installs a hook cannot affect the next one. Listing() still reads dir_ and stays as it is. The existing tests should then pass unchanged, and nothing should be left in the temp area afterwards.